Importing a very large exchange export, one with millions of rows, loads the file's entire text into memory before recognising and converting it. Peak memory then grows with the file size on top of the entries being built. This happens both in the main window's CSV import and in the command-line import. The export should be recognised and converted without ever holding its whole text at once, and the result should be exactly the same as today.

Today ImportCSV reads the whole file with TCSVReader::ReadText, hands the text to RecogniseExport, and then passes that same text to ImportExport. ImportExport calls ConvertExport with MaxRows -1. The conversion already streams rows rather than keeping a table, but the source text is still whole in memory for as long as the conversion runs. The CLI does the same and only clears Text afterwards. The fix I want is file-based counterparts: RecogniseExportFile reads only the first lines, and ConvertExportFile reads in blocks. Each block is fed with the header line in front, so the streaming converter sees a table every time and carries its row count over from block to block.

ImportExport then no longer needs a Text parameter. Its declaration in the header has to change to match, and the CLI drops its early text clearing. Both new functions throw std::runtime_error when the file cannot be read. That fits ImportExport, which already throws runtime_error for a Problem. A test should convert each known export from a file with block sizes of 5, 64 and 1 MiB. It should check that the entries, skipped rows, LeftAlone and row count match a whole-text conversion, and that no Problem comes back.